The big-endian load and store helpers are not kept in one clearly owned place. The bitmap decoder carries its own private copies for reading 16- and 32-bit fields, while the database header and resource directory code call the shared helpers by bare name. That is duplicated logic that can drift apart, and it is unclear where these helpers belong. I want one set of byte-order helpers, grouped under their own name, used by the database header, resource directory and bitmap code alike. Every field must still read and write exactly as it does today.

Today parseDatabaseHeader reads the name with std::copy_n and pulls every numeric field through unqualified loadBigEndian16 and loadBigEndian32 calls at fixed offsets such as kAttributes, kCreationDate and kNumRecords. storeDatabaseHeader mirrors it with unqualified storeBigEndian16 and storeBigEndian32 after asserting that the buffer holds at least kHeaderSize bytes. The type and creator fields are plain four-byte copies. The resource directory parser follows the same pattern for each entry's id and offset. The bitmap decoder ignores these helpers and defines its own load16 and load32 in an anonymous namespace, taking a span and an index.

The problem is not wrong output. It is that there are two implementations of one idea, plus a set of free functions whose home is vague. The bitmap copies build a 16-bit value from bytes[at] and bytes[at + 1], and a 32-bit value from two 16-bit halves. If the shared helpers ever change, say to add checking, the private pair will silently fall behind. I want every caller to go through one byte-order home, a byteorder namespace in the shared byte-order header.

In this file I qualify each call as byteorder::loadBigEndian16, byteorder::storeBigEndian32 and so on, rather than adding using-declarations. That makes it obvious at every field where the conversion comes from. The bitmap file does take using-declarations for the two load functions, because it has many call sites in one function and would otherwise get noisy. Either style resolves to the same functions. What matters is that nothing relies on the helpers being found unqualified any more. The bitmap decoder calls the helpers with a span and an offset, not a raw pointer, so the shared header needs that overload alongside the pointer form. Its result must match the old load16 and load32 bit for bit.

Edge cases are mostly about preserving behaviour. Values with the top bit set, such as a width of 0xFFFF or a 32-bit date above 0x7FFFFFFF, must still come through as unsigned with no sign extension. The 32-bit load must keep the high half first. On the store side, only the low 16 bits go out for the 16-bit fields. The span overload should index the same way the old bitmap helper did. The bitmap header reads up to offset 20 plus four bytes for version 3, so the callers' own length checks still carry that burden. I am not adding bounds logic here, and parseDatabaseHeader still relies on its caller for the length, as before.

Besides this file and the bitmap decoder, the resource directory parser needs the same qualification. I still need to check that this file includes the byte-order header directly rather than by accident. I also need to search the project for any other unqualified loadBigEndian or storeBigEndian callers, which will no longer compile once the helpers move into the namespace.

Tests should pin down round-tripping. A header filled with distinctive values, including all-ones 16-bit and high-bit 32-bit fields, should come back unchanged after storeDatabaseHeader followed by parseDatabaseHeader, with exact expected bytes at each offset. For bitmaps, a version 3 header with known density, transparent value and next offset should decode to the same member fields as before. A resource entry with a large offset should still hit the "resource data lies past the end of the source file" error.